Comments inside function bodies across the codebase open with numbered labels such as "Step 1." and "Step 2.". Here that includes the bet-sizing candidate logic in decision_actions. The numbers add nothing the order of the code does not already say, and they go stale or misleading whenever a stage is added, removed or reordered. The wanted outcome is that these comments read as plain descriptions of each stage, with unchanged wording and code otherwise.

In decision_actions the body runs in four stages, each introduced by a "Step N." comment. It builds candidate bets from the sizes, with one all-in test serving bets and raises. It clamps each candidate to [limits.min_amount, limits.all_in], turning one that leaves too little behind into all-in. It sorts and drops duplicate amounts. Last, it merges close sizes from the largest down. The numbering only restates source order. If anyone inserts a stage or moves the dedup, every later label would need renumbering, and a missed one would mislead. I want to drop just the "Step N." prefix and keep each sentence as written, because those sentences carry the real content. The note about always keeping the largest size, and about the order of operations being part of the result, stays untouched. Renaming stages or converting them to helper functions would be a larger refactor than the problem calls for.

The same convention appears in hand_value, finalize, the coach request, game_results, build_hand_tables and DeepLinks::setup, so the cleanup applies across those files for consistency. No code changes, so behaviour is identical and no new test is needed. Existing tests should pass unchanged.